In the maintenance chain, Seradit and SeraditKonvert each hand-roll the same step. They clear the output table, copy the slots that pass a test into the same slot, sort latest first and set the count to the kept number. The copies differ only in the test, so a fix to one is easy to miss in the other. I want a single shared filter-and-sort step. Both routines should keep exactly the same results: the same kept entries, the same order and the same count.

Today Seradit reads the merged table into table_, zeroes output_, and walks slots 1..c. It keeps an entry when POZDAT > 0 and its timingEnd lies after now minus the play reserve, and decrements a count for each entry it drops. Then it sorts output_ latest first over c slots and sets the count. SeraditKonvert does the same with the test POZDAT >= now. The dropped slots stay zeroed, so after the sort they land last and the kept ones fill 1..kept. That holds only because sortLatestFirst runs over all c slots, not just the kept count.

I'll put this in a small template in the anonymous namespace. It takes the input table, the output table and a predicate, and it counts kept entries up from zero rather than counting down from c. The two give the same result, and counting up reads more plainly. Each caller then works out its own threshold (since, or now) and passes a lambda that captures it. I'm choosing a predicate over passing a threshold because the two tests differ in shape, not just in value: one checks POZDAT > 0 and an end time, the other only compares POZDAT. Compacting the kept entries into the low slots before sorting would look tidier. But it would change what sortLatestFirst sees, so I keep the same-slot copy and the sort over c, and document that in the comment.

Edge cases are an empty table (c is 0, so the count is 0) and a table where every entry is dropped. Both should give a cleared output with a count of 0. The form code is also moving its list filling into a shared helper at the same time, but that is independent of this step. A test should feed a mixed table through each routine. It should check the kept entries, their latest-first order in slots 1..kept, empty slots beyond that, and the count. It should also pin the boundaries: POZDAT equal to now is kept by SeraditKonvert, and in Seradit an end exactly at since is dropped.